Today defineOutDesignVariables writes the group's OUTDESIGN width straight into s->group.groupOutDesignWidth, reaching into per-group state through the step view. We want it to hand that width back to its caller instead. Then the function stops quietly mutating group state. Its effects are visible at the call site, in line with the other step functions that are taking their state explicitly.

The function sets s->group.groupOutDesignWidth in two places. It sets it to 0 early, before the early return when there is no outDesign. Later it sets it to the chosen column count: full with outDesignFullModel, otherwise 0 when sel.run.status is negative, otherwise model.parameters. That is a hidden side effect on group state in a routine that is mostly about defining variables. Other routines are already getting their group pieces passed in explicitly, such as the marks in printBestStep and the resample set in averageOverSamples. I'll add an int32_t* width out-parameter and write through it at those same two points. The caller in groupOutputs passes &s->group.groupOutDesignWidth, so the stored value ends up the same.

The write ordering matters. The zero goes in only after the early return -2 when columnCount is nonpositive. So that path still leaves width untouched, as before. The status -202 path returns with width still 0. Since selection is now only read here, sel can become const. The header comment and declaration need the new parameter. A test should check the width for no OUTDESIGN (0), status -202 (0), a negative status without full model (0), and outDesignFullModel (the full count).